zorctl's file commands print the file name exactly as given, so control characters in it reach the terminal raw. A unit that does not confirm a read is reported as having "refused" the file. A stalled or cut-off transfer always prints the same canned message, whatever actually went wrong. Terminal output should stay inert, and these messages should describe what really happened.

In the file commands, exitFor builds its stderr lines by concatenating the file name as it was passed in. A name holding escape sequences or C1 controls therefore acts on the terminal. The project commands already had an escaping helper, but it was local to their file. Now that UnitTexts::visibleText is shared, I run the name through it once at the top of exitFor, and every branch that prints the name uses that escaped name. This is better than escaping in each printLine call, where a branch could easily be missed. Renaming the parameter to `name` keeps the raw value apart from the printed one.

For Refused, I check result.announcement.verdict(). The message says "refused" only when the verdict is AnswerVerdict::Refused. For any other verdict it says "did not confirm". For TimedOut, I print result.error in place of the fixed "the data stopped coming", since the transfer code probably fills in a specific reason such as the RX timeout. I still need to confirm that result.error is never empty on that path. Tests should cover escaped names, both refusal wordings, and a timeout message that carries the transfer's own error.